Large menus can hold around a hundred thousand option nodes, and each node currently keeps its text, choice and check values in three separate heap allocations. The allocation overhead costs more than the values themselves. Node memory use should drop substantially for big menus, with no change to how a node's options behave: its initial texts, choice defaults, zeroed checks and choice-group exclusion all stay as they are.

Right now OptionNode's constructor reserves and fills std::vector stores sized from its Layout. It fills m_text from the catalogue, using headerTemplate for header-template entries and initialText for the rest. It fills m_choice with each entry's choiceDefault and assigns m_check to zeros. Each node therefore owns three heap blocks. I want the stores held inline as fixed std::arrays sized for the larger kind of layout, which is a page's stores. The header sets 15 texts, 10 choices and 6 checks. With value-initialised arrays, checks start at zero without an explicit assign, and the constructor only writes the first layout.X.size() slots. I add a Q_ASSERT that the layout fits the capacities, because a bigger layout would otherwise write past the array.

Once the arrays are fixed-size, m_choice.size() always returns the capacity, not the layout's count. So clearChoiceGroup has to loop over m_layout->choice.size(), or it would index the layout past its end. Other code that loops on m_text, m_choice or m_check sizes probably needs the same fix and still needs a look. Tests should check that a node still gets header text and choice defaults, that checks start at zero, and that clearing a choice group only touches slots belonging to the layout.